Polynomial fits get worse as the order goes up when the x values lie far from zero. Data over years such as 1000..1010, or even 0..100 at order 7, are examples. A higher-order fit then reports a lower goodness of fit than a lower-order one and flags itself rank deficient, even though the data are fine. CalcPolynomialFit should return the true least-squares polynomial in such cases, with an honest FitQual and no spurious RankDeficient. Genuinely degenerate data should still be reported as rank deficient, and fits that already work should stay as they are.

Right now CalcPolynomialFit builds design rows x^1..x^p followed by a constant 1, using running products of doubles. When n > p + 1 it reduces them row by row into a triangular factor and otherwise stores the full design. In both paths it solves by LeastSquaresSVD with its relative cut-off. It then computes FitQual as the squared correlation of y with the fitted values, and falls back to CentredCorrelation in extended precision where the sums cancel. Coefficient 0 is the constant and j is the coefficient of x^j.

The failure comes from column scaling. With x near 1000, x^p and the constant column differ by many orders of magnitude, and the columns are also nearly collinear. The relative cut-off then zeroes singular values that actually carry the fit. RankDeficient comes back true, the minimum-norm solution drops real structure, and a higher order ends up fitting worse than a lower one. The data are not the problem; the basis is.

One fix is to solve in t = (x − c)/h always, with c the middle and h the half width of the x range, so that t lies in [−1, 1] and the columns are of one size. I don't want to alter fits that already work, so I only retry when the raw solve succeeded but reported RankDeficient, and p > 0. To share the design-building and solving code, I'll pull it out into a template that takes a position map. The raw solve passes the identity, the retry passes the scaling. FitQual also moves into a helper that takes a fitted-value function. The mapped t is rounded to double, but the middle and half width are kept in Ext.

Once the scaled solve succeeds and is not itself deficient, I convert the coefficients of t back to powers of x. Horner's scheme over polynomials, q := q·(αx + β) + a[k] with α = 1/h and β = −c/h, run in Ext, gives this with one rounding per coefficient. That is better than forming binomials explicitly. I compute FitQual from the fit in t rather than from the rounded x-coefficients. That way it reflects the least-squares polynomial, while the curve drawn from double coefficients can still stray at high offsets because the terms cancel. I'll document the magnitudes in a comment, since they are inherent to double coefficients and not something I can remove.

Edge cases to handle. If all x are equal, half is 0 and I keep the raw result. If the scaled design is also deficient, the data really are degenerate, so the raw minimum-norm solution and its RankDeficient flag stand. If any converted coefficient exceeds the double maximum, I fall back to the raw result too. NaN and infinite inputs are still refused inside fill_row by throwing EInvalidOp. The short-array check still happens before anything is written. The FloatCheck is checked again before the early return. I need `<limits>` for the double maximum.

Tests should pin down several things. For smooth data at offsets like 1900..2000 and 1000..1010, FitQual must not decrease as the order rises, and RankDeficient must be false. The coefficients should reproduce the data within the tolerances I'm documenting, for example within 5e-7 of the y range at order 6 for the years case. Exactly collinear or constant-x data must still report RankDeficient. Well-scaled fits near zero should give the same coefficients as before.